The reminder window loads the system's rich edit library and makes its text control at program start, even if no reminder ever appears. That library is a good part of the program's memory. It should only be loaded when a reminder is first shown.

Today `Create` calls `RichEditClass`, which loads Msftedit.dll or Riched20.dll. It then makes `edit_` right away and fails the whole window if the control cannot be made. I want `Create` only to check that one of the two DLLs exists in the system directory, without loading it. `TextControl()` then makes the control on its first call, so it can no longer be const. The setup now in `Create` (target device, `EM_EXLIMITTEXT`) moves there with it. If making the control fails, I set `editFailed_` so the error box from `ShowError` appears once, not on every reminder. The panel and countdown keep working.

Other settings may now be applied before the control exists. The background colour is the clear case, so I probably keep it in an `std::optional<Rgb>` and apply it when the control is made. Every place that uses `edit_` directly needs a look: code should go through `TextControl()` or cope with a null handle, including layout on resize. Tests should check three things: no control exists after `Create`, the first `TextControl()` call makes it, and a failure gives a single report and null on later calls.